The workbook export code no longer matches the layout the formatter produces. Several statements are wrapped for a narrower line width than the one the rest of the code now uses: the project-details label table, the merged header ranges, the loop over result items, and the target-check line. Running the formatter over this file creates a noisy diff that has nothing to do with the surrounding work on money display. The file should be brought in line with the current formatting so that real changes stay easy to review. The workbook's behaviour and output must not change.

In `writeWorkbook`, the code builds the project-details pairs, merges the rate and cost header cells with `worksheet_merge_range`, writes one results row per `res` row from a fixed list of `R::` columns followed by the "元/㎡" unit text, and writes the target check using `targetVerdict` or "尚未计算". All of this is correct. The only problem is layout. The wrapping was chosen for a narrower limit than the files changing alongside it now use, and those files reflow to lines of about 100 columns. That is probably the configured limit, but I should confirm it before relying on it.

I will not edit the logic here, for example by aligning the cost unit text with what the calculation sheet now prints. Formatting is kept as a pure reflow so that a reviewer can trust it has no semantic effect. Any behavioural change to the workbook, such as the "元/㎡" suffix or how currency is shown, deserves its own look. It should not be hidden inside whitespace churn. So I apply the formatter's output exactly and do not hand-tune it.

The reflow touches these places. The label/value pairs in `texts` get wider alignment padding. The second `worksheet_merge_range` call packs `lxw_row_t(row)` onto its first line. The braced list of `R::ScoreLabel` … `R::Cost` moves `R::WeightedLabel` up a line. The conditional around `rate.isNull()` is split so the true and false branches each sit on their own line, and `details.targetRate` now fits beside the `toFloat` call. Token order and values stay the same throughout, including `NullConversion::Strict`, the column casts, and the header and title formats.

Nothing else in this file needs to move. To pin this down, the build must stay clean, and running the formatter again must produce no further changes to this file. Beyond that, an export test on a fixed `Assessment` should give a workbook whose cell contents are the same before and after. That covers the merged header ranges, every results row with its "元/㎡" cell, and the target-check text for both a computed and a not-yet-computed rate.